When I rename a catalogue entry and type a name that is not allowed, the rename dialog closes and only then does a generic error appear, so my typed text is lost. The dialog should refuse the name while it is still open. It should keep my text and show the specific reason the name is not allowed.

Today the host interface's runRenameDialog takes only the old name and hands back whatever the user typed. CKestrelDoc::renameCommand passes that result to renameEntry. There the name is checked: it must convert to Latin-1, be non-empty, and fit in 64 bytes, otherwise the generic EntryNameInvalid message is raised. By then the dialog is already gone. The fix is to let the dialog ask the document whether a name is allowed. I'm adding a NameValidator callable to the rename call: it returns an empty string for an allowed name, or a UTF-8 reason to display. I prefer this to a plain bool because the reason is what the user needs. I also prefer it to reopening the dialog in a loop from the document, which would reset the fields and flicker.

Every implementer has to take the new parameter: the main frame, its pluggable renameDialog function, the Qt wiring, and both test hosts. renameEntry should still check the name itself, since it can be reached without the dialog. A test should script a refused name followed by an allowed one. It should check that the refusal reason is recorded and the second name is applied. Cancelling mid-way should return nothing.